The RTU end-to-end tests for the watch tool and for the simulator each set up their own socat pseudo-terminal pair with identical inline code. Both should get the serial line from one shared test helper, so that fixes and changes happen in one place and the two tests cannot drift apart.

Right now ReadsTheSimulatorOverRtu makes a TempDir and builds the two link paths, sim-tty and master-tty. It starts socat with two raw pty endpoints linked to those paths and waits up to 10000 ms for both links to exist. SimEndToEnd's ModbusRtuOnAPseudoTerminalPair does exactly the same. I will move this into one object in the shared test header, next to startSim. It owns the temp dir, the two paths and the socat Process, and exposes device() and master().

Member order matters. The TempDir must be declared before the paths and the paths before the Process. That way the directory exists when socat starts, and on destruction socat ends before the folder goes away. The header will need QFileInfo. The test itself does not change: it still skips when socat is missing and still asserts that master exists, because the wait only gives up after 10 s without failing.